Two runs sharing one undo journal cannot tell each other apart: one may take a live run's half-done moves for interrupted ones and "finish" them. Runs need to see whether another is still active. Separately, a file whose state cannot be checked currently looks absent.

Today PlatformFileStamp returns 0 whenever lstat or GetFileAttributesExA fails. A permission or I/O error therefore reads as "no regular file", and callers act on that. I want 0 only for not-found: ENOENT or ENOTDIR, and on Windows file or path not found. Any other failure should return -1, and the header comment has to say so. Callers probably need a look to handle -1.

For the journal, I want an OS lock that dies with the stream or the process, so a crashed run frees it. Each run holds a shared lock once OpenJournal opens the journal. A recovering run can then probably test with a non-waiting exclusive lock. That makes the ENOENT tolerance in MoveNoReplace unnecessary.

On POSIX the lock is flock, retried on EINTR. Windows locks are mandatory, so there I lock one byte far past any data, and release any held lock first so a shared lock can follow an exclusive one.

Tests should pin the 0/-1 split, and that a non-waiting exclusive lock fails while another process holds a shared one.